While a print run's dialogs are open, the selection grid behind them goes blank, because the form lets go of its rows for the whole run. The grid should keep showing the rows exactly as they were shown, during the run and after it.

Today, when a form calls setDataSource(nullptr) on the grid, the grid drops its source and rebuilds, and the model has no recordset, so it shows an empty table. The form does this on purpose while it works on the selection's rows during printing. It may filter, sort or move that recordset, so simply keeping the pointer would show those changes instead of the rows as they were. I'd rather give the model a way to freeze: take a clone of the recordset, which shares the rows but has a view of its own. The clone copies the current filter and sort when they aren't empty. The model keeps the clone in a unique_ptr, points recordset_ at it and refreshes.

Calling show() again drops the frozen clone. Freezing does nothing when there is no recordset or it isn't open. In setDataSource, only the change from a source to null freezes; the columns stay as they were. A test should open the selection, note the row count and the first and last rows, and run a print. It should check that those values match inside the options dialog, that the row count and the first row match again afterwards, and that no errors are reported.